The shrink report measures each condition's pass rate against its kept share, the fraction of tickets it keeps. A random draw passes at a different rate, because several kept tickets can win the same draw, and conditions tied to the previous draw or recent winners keep different tickets each period. So today's baseline and p-value are misleading. The report should give, for the whole filter and for each condition, the mean chance that a random draw would pass across the window. It should also give pass rate divided by that chance, with the p-value tested against the chance.

At present ShrinkFigures holds kept, keptShare, passed, passRate and a pValue, which is "of passed over window against keptShare, two-sided". ConditionFigures carries only kept, keptShare, passed and passRate. Kept share is the wrong null. What matters is how many outcomes some kept ticket wins, and that is not proportional to the ticket count. For the repeat, neighbour and exclude-drawn conditions it also varies by period. So I add `chance` and an optional `ratio` to both structs and point the pValue comment at chance. Ratio is empty when chance is 0, so the division is never by zero.

The chance has to be worked out per window period, with that period treated as the one bet on, and then averaged. Recomputing every condition's bitset for every period would be wasteful. I declare `dependsOnPeriod` so the implementation can tell the kinds apart. Conditions outside those kinds are computed once. Repeat and neighbour are cached by the previous draw, which means the filter has to expose `previous()` as a NumberSet. Exclude-drawn is recomputed each period. A per-play outcome cover does the mapping from bits to chance. The JSON output gains "chance" and "ratio", with ratio printed as null when absent, and other consumers of the figures probably need a look.

Tests should compare chance against a brute-force count over every outcome for each shrinkable play. For five-number plays that is all sets of five. For 前三 it is every first three. Each count uses a tolerance. The existing recount test should then check pValue against chance rather than keptShare.